Under virtual time, a newly spawned thread only starts counting as a participant once its body actually runs. Until then the other threads may all block, and the clock jumps ahead before the new thread has started. Callers need to start a thread that counts as taking part in virtual time from its first instant, so that time cannot advance while it is still starting up.

A Participant registers the current thread in its constructor. Virtual time only advances when blocked participants, in the clock and outside it, reach the participant count. A thread launched with std::thread registers itself only once it runs. In the gap the count is too low, so the parent blocking can trigger a jump to the earliest deadline, or even a false deadlock report. The fix is a Clock member, StartThread, that reserves the place under the lock before returning the std::thread. The new thread then takes that place over through a Participant constructor tagged with Adopt instead of registering again.

I also pull the advance logic out into MaybeAdvanceLocked(bool mayReportDeadlock). When a thread ends, the count drops, and that may now satisfy the all-blocked condition. The check must run there too, but it probably should not report a deadlock from that path. A test should spawn a thread whose first act is a clock wait while the parent is already blocked, and check that time does not move before the child registers.